A portfolio can only grow one security at a time, up to the 255 that MASTER holds. Past that, conversion stops with the "maximum number of symbols (255)" message, even though the format can list up to 2000 securities in an extended master. New price records for a security already in the portfolio cannot be appended, and several changes from one input cannot be saved together. Conversion should handle portfolios up to 2000 symbols and append newer records to existing securities. All changes from one run should land together or not at all, including after a crash.

Today the header offers `AddSecurity`, which puts one new security into MASTER and commits by renaming a temporary file carrying the `.~NU` suffix over MASTER. It stops with `kFullPortfolioMessage` at 255 symbols. `RemoveLeftovers` cleans up after an interrupted run. It removes the data files of a security that a pending MASTER.~NU lists but MASTER does not, then every temporary name `IsTemporaryName` recognises. That works because exactly one file, MASTER, decides what is committed. Nothing here reads EMASTER or XMASTER, looks a symbol up, or appends to an existing price file.

What I need is a directory opened once, with all of its master files read and checked, and changes staged in memory and then written in one go. So I plan a `CPortfolio` class instead of more free functions like `AddSecurity`. Each call to those would re-read and re-check MASTER and commit on its own, which gives neither one-step semantics across many inputs nor a cheap symbol lookup. The class keeps two states, one as staged and one as committed, plus a list of ops. `Commit` writes everything, and when it fails the files and the object are as they were before staging. `MarkStaged` and `RollBack` let a caller undo only what one input staged when a later step for that input fails, without dropping earlier inputs. `StagedBytes` probably lets the caller decide when to commit before memory grows too large.

The hard part is atomicity once more than one file changes. MASTER, EMASTER and XMASTER may all be replaced, along with price files. A single rename of MASTER can no longer be the commit point. I'll keep that rename when MASTER is the only existing file being replaced, since it's the simplest case. Otherwise I'll write a journal, `kJournalName` (MASTER.~JN), that lists the renames completing the commit. Renaming the journal into place is the commit point, and `FinishJournal` carries out its renames and removes it. `RemoveLeftovers`, and so `Open`, must run a committed journal first. Only after that may they drop the files of securities that a pending MASTER.~NU or XMASTER.~NU lists but the file itself does not. Otherwise a half-finished commit would be rolled back when it should be completed.

Staging a new security goes into MASTER (and EMASTER) while MASTER has room, then into XMASTER with an F<n>.MWD file. When both are full, the user gets the new `kFullXMasterMessage`, which names 2000. `NewMasterNumber` and `NewXMasterNumber` pick free file numbers. `FindSymbol` matches symbols regardless of ASCII case and must see staged entries too, so two inputs with the same symbol in one run don't create two securities. `StageAppend` takes only records dated after the last record of the existing price file and counts the others as left out. It refuses, with a message and nothing staged, when fields differ from the existing ones (checked by `ExistingFields`), when the price file is damaged, or when there would be too many records.

`IsTemporaryName` has to cover the new temporary names as well: EMASTER.~NU, XMASTER.~NU, MASTER.~JN.~NU and F<n>.MWD.~NU. Otherwise cleanup would leave them behind. The header needs `<memory>`, `<string_view>` and `<vector>`, plus the extended masters header for the EMASTER and XMASTER layouts. Callers of `AddSecurity` will probably move to the class, though I keep `AddSecurity` declared.

Tests should pin down several things. The overflow into XMASTER comes exactly when MASTER is full, and the 2000 message appears when both are. Case-insensitive lookup must find staged entries. Append should count added and left-out records correctly at a record dated exactly on the last date. `RollBack` must restore both the state and `StagedBytes`. A failed `Commit` must leave the files untouched. A crash simulated after the journal is renamed into place must be completed by the next `Open`. A crash simulated before that must leave only the old files, with every temporary file removed.